The command-line tool needs three fixes to its argument handling. First, users need a way to write scrambled output, or a binary encrypted message, to standard output even when it is a terminal. A new `--force` option should allow this, and `--help` should describe it. Second, an unknown option is currently reported without its leading dashes, which is confusing. The message should show the option as the user typed it, for example "--foo" or "-x". Third, `--version` should print the usual copyright, GPLv3+ licence and no-warranty notice under the version line.

Today `parseArguments` sets up a QCommandLineParser with the help, version, first/second file, descriptor and none options, plus `binary`. When parsing fails, it passes `parser.errorText()` to `usage`, adding a full stop if the text lacks one. For an unknown option, Qt's message names the option without dashes, so the user sees a bare word rather than the flag they typed. I will handle that case before falling back to `errorText()`. If `unknownOptionNames()` is non-empty, I take the first name and rebuild the message myself. A name longer than one character must be a long option. A single character is long only if the raw arguments contain it with a `--` prefix; otherwise it gets a single dash. This guess relies on the parser splitting multi-letter short clusters into single letters, which I probably need to confirm against the parsing mode set elsewhere. Other parse errors, such as a missing value, keep the old path.

For `--force`, I add a new QCommandLineOption whose help text names the commands it affects. I register it with the others and copy `parser.isSet(force)` into `options.force`. This means the Options struct needs a `force` member. The code that decides whether to refuse writing to a terminal also has to read that member, and I still need to look at where that check lives. Unlike `--binary`, I am not rejecting `--force` for other commands at parse time. It is simply meaningless there, which keeps the parser simple.

The version text becomes a multi-line literal that still ends with a newline, with the application version substituted on the first line.

Tests should pin down several things. `--nonsense` must report "--nonsense". An unknown single letter such as `-z` must report "-z". `--z` must report "--z". `--version` must print the exact new text. `--force` must set the option for scramble and for encrypt with `--binary`. The existing "--binary is for encrypt only." error must still fire.